The report file writer has two problems. It opens its path without decoding it as UTF-8, so reports under Japanese or other non-ASCII names may fail or land in the wrong file. When a line can't be written in CP932, the error only repeats the line. It should name the offending character, like the data reader's errors do.

Today cp932_file_device hands the raw std::string path to f_.open, so the platform's narrow encoding decides what that name means. The data reader already treats paths as UTF-8, and now it goes through a shared helper, file_path. I'll open the report through that same helper so a name that opens as input also works as output.

When utf8_to_cp932 fails, the current error just dumps the line. Since the reader now rejects non-CP932 characters in the data as it reads them, a failure here probably comes from the program's own text. The message should quote the line, name the character with first_non_cp932 and describe_char, and fall back to saying "bytes" when no single character is found. I'll add a comment explaining why this case arises. A test could pin the message for a line containing, say, an emoji, and a report path with non-ASCII characters.